The XML tokenizer's interface has moved to namespaced token types. Open tags now carry their attributes directly, and self-closing is now a query. The TEI import helpers still use the old flat token names and the separate attribute list, so they no longer build against it. The OSIS and USX readers have the same problem. I want the TEI helpers ported to the current tokenizer interface with no change in what any import produces. Self-closing elements, empty elements with an immediate end tag, attribute lookup and error messages for unterminated or unsupported elements must all behave exactly as before.

The TEI walk is built on a token list and a set of small helpers. `TeiWalk::next_close` and `has_open_between` keep lazily built per-name position indexes, filled by a template over the tag type. `open_at` and `close_at` return typed pointers into the variant tokens, and `is_open_named` and `is_close_named` compare names. `pass_start_tag` and `skip_whole` step over a start tag, using its self-closing flag. `has_attribute` and `attribute_or_empty` look an attribute up in the open tag's `attrs` list. All of these are written against `XmlTokens`, `XmlToken`, `XmlOpen`, `XmlClose` and `XmlText`, read `self_closing` as a data member, and pass `open.attrs` to `find_attribute_value`.

The tokenizer is now probably organised around `xml::Tokens`, `xml::Token`, `xml::Open`, `xml::Close` and `xml::Text`. `self_closing()` is a member function, and `find_attribute_value` accepts the open tag itself rather than a separate attribute container. Nothing in this file needs a new idea. Each use of the old names needs its namespaced counterpart, the flag read becomes a call, and the `.attrs` hop goes away. The header declaring `TeiWalk` and these helpers has to follow, as do the milestone, list and figure frame declarations that take open tags. The OSIS and USX readers need the same treatment.

I considered keeping the old names as aliases so this file could stay untouched. That would hide the migration and leave two spellings in the codebase. It would also not help with `self_closing`, which is no longer a field. Wrapping the new `find_attribute_value` in a shim that takes an attribute list is also not worth it. Passing the `xml::Open` directly is shorter and is what the other readers are moving to. So I rename in place and keep every helper's signature shape and return type. `attribute_or_empty` here still returns an owning `std::string`, even though the OSIS copy returns a `string_view`. Callers in the TEI code rely on that, and changing it is a separate question.

There are a few details to watch. In the OSIS reader, `open.name` now has to bind to a `std::string_view` rather than a `const std::string&`. That suggests the name is no longer necessarily an owning string. In this file, names are compared with `==` against a `string_view` or passed on to `is_close_named` and `find_closing_tag`, which works either way. The `positions` template instantiates with `xml::Close` and `xml::Open` as the tag. It depends only on `std::get_if` over the new variant and a `name` member, and I should confirm both still exist. `find_closing_tag` and `format_xml_token_debug` are called with the new token types. They probably have already been ported, but that needs a look, because a stale overload would only show up as a compile error there.

The logic itself is meant to be untouched. `pass_start_tag` still swallows an end tag that sits directly after a non-self-closing start tag with the same name. `skip_whole` still returns `i + 1` for a self-closing tag and otherwise searches from `i + 1`. `next_significant_token` still raises the unterminated error when it runs out of tokens. The bounds checks in `open_at` and `close_at` stay `i < w.size()`.

For tests, the existing TEI import fixtures should pass unchanged. They are the real guard. I also want to pin down a few cases:
- an empty element written both as `<x/>` and as `<x></x>`, checking that `pass_start_tag` and `skip_whole` land on the same index;
- an attribute present with an empty value versus an attribute that is absent, through `has_attribute` and `attribute_or_empty`;
- a truncated document, checking that the unterminated error message keeps its wording.